When an import fails on a tagged file, the error line names only the story. It does not say where in the file the fault is, so users have to hunt through large tagged files by hand. The command's own errors are also worded like the kernel's "Error: ..." lines, so it is hard to tell which part failed. Errors should point to the file, line and column of the fault. The command's own errors should read "storyport: error: ..." so they are distinct from the kernel's, and both kinds should still count as errors.

Today the session's sink is built with one error prefix, ss_ErrorPrefix(), which is the kernel's "Error: ". v_LogError formats the text through the resource string gn_ErrorMessage, so the command's errors come out in the kernel's words. Nothing maps a kernel error about a story back to a spot in the tagged file. The kernel reads the file itself and reports only the story.

I want the sink to know two prefixes, the kernel's and a new ss_CommandErrorPrefix(), "storyport: error: ". Error counting and holding should then treat both alike. v_LogError should send its text straight through v_LogLine with the command prefix and stop using the resource string. For locations, I'll add v_LocateErrorsIn, which takes a tagged-file object. While it is set, it installs a sink filter. The filter checks each line for either prefix and passes the rest of the line to the file's s_Locate. Passing null clears the filter. I prefer this to rewriting kernel messages at each call site, because the kernel writes through the log and the sink is the single place every line passes. The filter captures a raw pointer, so the caller must reset it before the file dies, including on exceptions. The batch import action does this in its catch path.

Lines that match neither prefix must pass through unchanged. A test should pin down that a kernel error naming a story gains the location, that a command error keeps its prefix, that the filter is gone after the reset, and that both prefixes raise the sink's error count.